Blocks between 2 kB and 1 MB come from malloc instead of the script heap. Strings and buffers of a few kB therefore get none of the heap's reuse of freed pages. Growth is also slow wherever 2 MB pages are unavailable or disabled. Each 4 kB page of a new segment, or of a large block, is then faulted in on its own, and on a virtual machine each fault costs microseconds. The heap should serve blocks up to 16 kB from its own pages and reuse them once freed. It should also keep growth cheap when 2 MB pages are off, without making a small state bigger.

Today kSmallLimit is 2048, and kClassSize stops at 2048 after four steps per doubling. Anything from 2049 bytes up to kLargeLimit goes to malloc, so frequent sizes like 3 kB, 8 kB and 16 kB never return to a page of ours. The library's buffer probably wants 8 kB pieces, which makes this worse: each one would be a malloc block. I'll raise kSmallLimit to 16384 and extend kClassSize with the same four-per-doubling pattern up to 16384, giving 40 classes. kClassOfUnits is sized from kSmallLimit and built from the table, so it follows on its own. I still need to check every other array indexed by class, such as free lists and counters, and that the class fits wherever it is stored. The largest classes fit few blocks per 64 kB page: four of 16384, and six of 10240 with some tail left over. I accept that, because those blocks are now reused instead of going through malloc.

The second problem concerns AddSegment and the large-block path. Both only call AskForHugePages, which is MADV_HUGEPAGE and only a hint. With transparent huge pages off, a segment is faulted in 4 kB at a time. I'll add a helper that calls madvise with MADV_POPULATE_WRITE. It makes the range's pages in one call and fails quietly on kernels without it, which leaves the current fault-as-touched behaviour. I prefer this to MAP_POPULATE at map time because it can target exactly the part that is about to be written. It also works for memory that is already mapped, such as an idle large block handed out again or a block that grows in place.

For segments, I'll populate only when segmentCount_ > 0, the same condition that already guards the huge-page hint. A small state's first segment must stay faulted in lazily so it costs no more than malloc. A later segment is going to fill anyway, so making all 2 MB of it at once is fine.

For large blocks, I'll populate from the header through kLargeHeader + size, and not the whole mapping, since LargeMapping rounds up. When ResizeLarge keeps the same mapping, it populates again up to the new size. When the block moves to a larger mapping, I need to confirm the new placement also ends up populated up to the new size. It probably goes through the same hand-out code, but that needs a look.

The header comment should say that small blocks go up to 16 kB, and that pages are made at once for later segments and for large blocks. In the existing tests, kSizes gains 16384 and 16385 to cover the new boundary. The "middle" block in HoldsOnlyItsOwnSmallAndLargeBlocks must move from 10000 to 100000 so it is still malloc's.

A new test allocates 40 blocks each of 2049, 3000, 9000 and 16384 bytes. It checks that Holds is true and contents survive, then frees them. It then checks that reallocating them lands in the same 64 kB pages, masking the address with ~0xffff. For populating, a fixture turns transparent huge pages off with PR_SET_THP_DISABLE and restores the previous setting afterwards. One test checks that the first segment's second half is not resident after one block, but the next segment is fully resident when its first block appears. Another checks that a large block is resident when handed out and after growing, both within its mapping and past it. It also checks that the page just past the grown end is not resident.